The sampler tests carry two separate fakes for the same environment. One serves the round test and fabricates /proc from counters, with a clock that moves on by itself. The other serves the figure tests and holds /proc as text, with a fixed local time. They drift apart, and each hides things the other makes explicit. I want one fake /proc and one way of loading a read, used by every sampler test, with the local time still settable per round. The tests should then describe the inputs the same way throughout, and their expected figures should not change.

Today the round test, EveryDeliveredPairComesFromOneRound, uses FakeSamplerEnv. It keeps total, busy and procTicks as counters and builds the first line of /proc/stat and /proc/42/stat from them whenever it is asked. It refuses every other path, so the io speeds read 0. Its MonotonicMs adds 1000 on every call, so the interval the sampler sees depends on how often the sampler asks for the clock, not on the round. Further down the file, FakeProc holds files as a path-to-text map with a settable nowMs, and its LocalNow always returns 2021/3/4 10:00. ProcRead and Load write a whole read into it: the stat line, utime and stime, the optional io file, and the clock.

Having two fakes means two descriptions of /proc that can disagree. The round test's process line is "42 (a b) S …" with the ticks in utime, while Load writes "42 (a) b) S …", a comm with a stray parenthesis, and fills more of the fields. The figure tests exercise the awkward comm, but the round test does not. The only thing FakeProc lacks for the round test is a local time that can change, because that test moves tm_min and tm_sec to steer which rounds get published.

So I keep FakeProc and move it, with ProcRead and Load, above the round test. I give FakeProc a public tm field named now that LocalNow copies out. Its constructor sets the year, month, day and hour that LocalNow used to hard-code, and the rest starts zeroed. That way the figure tests keep the same local time without any edit. The round test keeps total, busy and ticks as locals, and a small lambda loads round k with the built stat line, ticks as utime and 0 as stime, no io file, and 1000 * k milliseconds. It calls the lambda once for the baseline and once per round after moving the counters and tm_sec. This keeps each round at exactly one second, whatever the sampler does with the clock. I don't want to grow FakeSamplerEnv into the general fake instead. Its counters only suit one shape of input and cannot express the malformed or unreadable cases the figure tests need.

I change ProcRead::stat from const char* to std::string, because the round test builds its line at run time. Load then appends to it directly. The existing literal initialisers still convert, so the figure tests need no other change. A missing io is expressed by a null io pointer, and Load erases the file, which matches the old "speeds read 0" behaviour. One thing I should check is that a non-empty comm with a parenthesis inside does not change how the round test's process figure is parsed. It should not if the sampler splits at the last ')', as the figure tests already expect.

This is part of a wider tidying of the tests. Neighbouring suites are folding near-duplicate cases together as well. Here, the only other edit is removing the old FakeSamplerEnv.

The round test's expectations stay as they are: five published pairs, and the third with sysCpu 15 and procCpu 5. Each delivered pair must still come from a single round. Its value now also covers the shared fake. If the unified fake reproduced the old inputs faithfully, the figures must come out identical, with the baseline Sample still returning false.